Link's public interface currently exposes every internal step (opening the port, switching terminal mode, sending text and fields, reading and expecting characters, logging, the timer slots and the transfer steps) next to the handlers the front ends call. I want its public part to hold only what the front ends and vrxload actually use, with the steps kept private, while the line tests can still drive those steps directly. I also want tests to pin down that a code transfer asks the line for room once per piece it writes or per sleep it takes, and that the wait for room sleeps on the clock it is given.

Today the Link header has a public "line operations" block with OpenPort, SetTerminalMode, SendText, ReadChar, ExpectChar, LogStatus, the timer slots, sendField, and further blocks for terminal mode and the boot and transfer steps. The header comment says the window's slots "simply call the handlers below", but any caller can reach the building blocks too. I plan to reorder that header so its public part is the buttons, keys and menu entries (cmdStartPrimary_Click, cmdPrgFlash_Click, cmdURK_Click, cmdCancel_Click, the debug sends, the txtStatus key handlers), plus PulseDtr, ClosePort and SetResponseTimeout, and to move the steps into the private part. The comment then says the public part is what the front ends call and the steps stay private.

The tests in this file lean heavily on those steps: nearly every line test calls link->OpenPort(), SetTerminalMode, ReadChar, ExpectChar, the timer accessors timTimeOut(), timSentStatus(), timCommReceive(), and timTimeOut_Timer(). Rather than keeping the steps public for tests or adding friend declarations per test, I route them through a test-only accessor, peer(link), from a tests/link_test_peer.h header, so peer(*link).OpenPort() reaches the private member and the production interface stays narrow. Calls to members that remain public, such as ClosePort, SetResponseTimeout, cmdCancel_Click and PulseDtr, stay as direct calls on link. The same switch is needed in the pseudo-terminal and port-map tests and in the debug-recovery sequence tests, which call OpenPort, ExpectChar, SendText, sendField, ReadChar, SendCode and the timer accessors.

Separately I want to pin down how a transfer asks for room. Asking a line for room may arm its wake-up: a QSerialPort line probably starts its room timer and keeps the writer waiting until the backlog is low. So a transfer should ask once per turn of its wait and not ask again to size or send the piece it then writes. A CountingLine derived from MemoryLine counts writeRoom() calls and write() calls, and a CountingClock derived from VirtualClock counts waitForEvents sleeps, optionally running an onWait action instead of sleeping.

The transfer test writes a 5000-byte image to a temporary file, binds it to kFlashImageSlot with address "0x0" and length "0x1388", and runs SendCode through peer(link) on two cases: capacity 0, where the line always has room, and capacity 100, where it pushes back. The board end reads what arrived one virtual millisecond later, so a full line actually waits, and front.bound is set to 10 s so the wait has a point to move the clock to. I reset roomAsked after OpenPort, then require roomAsked to equal writes plus sleeps, pump the clock for at most 100 one-second turns until everything arrives, and check the board received exactly the image. With capacity 100 I also expect at least one sleep and at least 5000/100 writes. Loader state is reset fresh per case and once at the end.

A second test drives waitForRoom(line, clock, stop) directly on a MemoryLinePair end with capacity 4. After writing "full", an onWait that drains the board should yield 4 after exactly one sleep. After filling again with an onWait that does nothing and a stop predicate that turns true at the third sleep, the result should be at most 0 with exactly three sleeps. On a closed line it should return 0 without sleeping at all.

Edge cases to watch: the closed-line case must not touch the clock, and a stop request must end the wait even when no room ever comes. The ample-room case still has to satisfy the equality, which means zero sleeps and one room query per write. The new includes QFile and QTemporaryDir cover the image file.